The probe and generator models each hold a reference to the whole settings record, yet each uses only one or two fields of it. The probe uses the target supply voltage. The generator uses the target voltage and its selected pattern. So any code in these models can read or write any setting, and every test has to build a full record. Each instrument should see only its own settings, with reads and writes checked against the record's named fields, the same way the capture and view panels already work.

Today ProbeModel keeps a SettingsRecord& and reads settings_.targetVcc in several places: in vccIndex, in activateProbe for both setPower and setVcc, and in refreshInputs, where line 8 compares a third of the supply with z8Reading_. selectVcc writes the field directly. GeneratorModel and clampGeneratorPattern do the same with targetVcc and generatorPattern. Both headers forward-declare SettingsRecord, and the probe source includes config/settings.h only for that struct. There is already a handle pattern for the view and capture options, small value types that wrap the record and expose named accessors. I'll give the instruments handles of the same kind, ProbeOptions and GeneratorOptions, in a config header of their own. That's better than copying the fields into the models, because selectVcc and select must keep writing back to the record so the choice persists.

The handle is held by value, but it still refers to the record, so storing the handle and not a reference doesn't change lifetimes. The record has to outlive the model, as it does now. Every read goes through options_.targetVcc(). In selectVcc I set the value first and then pass the read-back value to setVcc, which keeps the order the same. clampGeneratorPattern keeps its behaviour: above kGeneratorLastEntry it stores the clamped value and returns it. The include of config/settings.h can go from the probe source, and the headers pull in the new options header in place of the forward declaration.

Call sites change too. ProbePanel now builds ProbeOptions(workbench_.settings), and the probe tests wrap their record as ProbeOptions{settings}. The generator panel probably needs the same edit, which I still need to check. The option tests should pin down that setTargetVcc and setPattern each touch only their own field of a record where every field holds a distinct value, and that targetVcc() and pattern() read the matching named fields.